The change-based forecast applies one damping factor to every day ahead. That factor is chosen only from one-day forecasts of the held-out quarter. A network may show skill on the next day and none a week out, or the reverse, yet every horizon is damped alike. The factor also takes any positive gain over "the close stays where it is", even a gain that chance alone would often give. Each day ahead should get its own damping factor. A factor should be kept only when the held-out gain clearly stands out of its noise.

Today `amortissement_variations` searches factors from 0 to 1 in steps of 0.05. It picks the one with the smallest sum of absolute errors of the damped forecast changes against the real ones. Ties go to the smaller factor, and it returns 0 when there are no pairs. `cumule_variations` adds `amortissement * v` into one running damped sum, so a single scalar scales every horizon. `PrevisionVariations` stores that one `amortissement`. The weakness is twofold. Only one-day skill is measured, and a tiny positive gain passes as skill.

I make `cumule_variations` take one factor per day ahead. Day h becomes `dernier` plus the undamped sum of changes 1..h, times day h's factor. I keep the one-cent nudge when the close would round to `dernier` while the sum is not 0. Damping each day's change separately could also be done, but it does not fit per-horizon skill: the skill is measured on sums over h days, so the factor belongs to the sum. For h days ahead, the held-out pairs are h-day sums of forecasts, rolled forward from real windows. They overlap from one pair to the next, so they are not independent. I add a `jours` parameter, defaulting to 1, and count the sample as n / jours, never below 1. After the search, if the factor is nonzero and n ≥ 2, I take the per-pair gains |real| − |real − c·forecast>. The factor is kept only if their mean is above 1.645 standard errors. The struct then carries a vector of `amortissements`. Callers that build forecasts probably need to compute one factor per horizon, so the caller needs a look.

Tests should first pin down that the existing cases still pass with a constant factor vector. A mixed vector {1, 0.5, 0} should give 101, 101.5 and 100.01 from 100, the last through the cent nudge. Three pairs where following helps on two should drop to 0. Thirty such pairs should keep 1. The same thirty with `jours` 4 should fall back to 0.